When the video stream of a source file holds nothing the decoder can turn into a picture, decoding does not give up. It reads every packet to the end, which can be millions of undecodable packets and a long wait for nothing. It should end early with a clear error once it is plain that no picture is coming. Real streams whose first key frame arrives late must still decode.

Today DecodeVideo's loop reads packets and passes every video packet to avcodec_send_packet. A rejected packet only goes through noteError, and the loop carries on, because later pictures may still decode. So a video stream where nothing ever decodes runs until the file ends, however large it is. I want a count of video packets read while report.framesDelivered is still zero. Past a limit, the loop unrefs the packet, sets report.firstError to "no picture in the first packets" if no earlier error was recorded, and returns the report. I am not using a time or byte bound, because a packet count does not depend on timestamps that a broken file may lack.

The limit has to be larger than the longest key-frame interval of real cameras, 10 s at 60 fps, so 1000 packets. A stream that starts with pictures needing an earlier key frame must still reach its first one. Once one frame is delivered the check never fires again, so damage later in a good stream is untouched. Tests should pin down two cases: a file of undecodable video packets ends with that error after about 1000 packets, and a stream whose first key frame falls shortly before that point still delivers.